The web link and help button open whatever address the skin file supplies, and so does the About box's link. An address such as a local program would be started. Only web pages and local HTML pages should ever open, through every path.

Right now MainWindow's default m_openUrl hands every address to QDesktopServices::openUrl. The link control calls m_openUrl(m_webAddress) and OpenHelp calls m_openUrl(helpAddress()), both unchecked. AboutBox sets setOpenExternalLinks(true), so Qt opens the label's href itself. The address comes from the skin's Main.ini. A file: path to a binary or an odd scheme goes straight to the desktop handler. I want one check that all paths pass through, in skin::UrlOpener. MainWindow gets a private openAddress(url) that calls m_openUrl only when UrlOpener::IsAllowed passes. The test-replaceable opener then still sees only allowed addresses, and the header comment should say so. The default opener becomes UrlOpener::Open. AboutBox turns off external links and routes linkActivated through Open.

Tests should check both the link control and the About label, with three cases. A web page opens, while file:///usr/bin/xterm and javascript: do not. The help page, a local HTML file, must still open. While in this file, I'll also pop the button menu below its button instead of at the cursor, and test its position.